In the harvest benchmark, the code that reads the counting proxy's tallies (connections, challenges, forwarded requests) into a step's timings is written out twice: once in the command-line harvest and once in the window harvest. The two copies can drift apart, so the two harvest modes could report the proxy's numbers differently. I want a single shared way to record them, with no change to what either mode measures or reports.

Right now HarvestOnce and WindowHarvestOnce both stop their wall timer and then, if route.counting is set, copy Connections(), Challenges() and Forwarded() into the StepTimes. The block is identical in both. Each copy runs after times.wallNs is recorded and before the status or deadline check, so the counts are taken even when a harvest fails. I'll move the block into a small free function next to BenchSettings that takes the Route and the StepTimes. It returns early when route.counting is null, so it keeps the current behaviour where the fields are left untouched if there is no counting proxy. Both call sites then make one call at the same point as before, and the order stays wall time first, then counts, then the failure check.

I considered making this a member of the counting proxy or of StepTimes. A free helper is enough here and keeps the null check in one place. The counts are what the proxy saw since its last reset. Where that reset happens is unchanged and probably sits in the setup before each run, which I should still look at. This is pure refactoring, so the existing benchmark runs should give the same numbers. A check worth having is that a route without counting leaves connections, challenges and forwarded at their defaults in both modes.